Moving a block between the host's interleaved buffer and the planar image is slower than it should be. For each pixel, the loop that splits interleaved bytes into plane rows (and the loop that joins them back) reloads and rechecks through pointers the compiler must assume may overlap. Consecutive rows of a plane also lie a whole image row apart, so reading or writing a block stalls on memory. Large images make this very noticeable. The transfer should be clearly faster for every supported plane count, and its results must stay byte-for-byte identical.

Today `SplitPixelsOf<P>` walks each pixel and, for every plane p, writes `rows[p][x]` from `source[x * P + p]`. `JoinPixelsOf<P>` does the reverse. Both go through arrays of row pointers. Nothing tells the compiler that the destination rows cannot overlap the source, so after every store it has to assume the next load may have changed. It also reloads `rows[p]` inside the loop. The result is a byte-at-a-time scalar loop, which is the slowest way to deinterleave. In `TransferBlock`, each step of `y` touches `planes` rows, and each of those rows sits one full image row past the previous one. That stride is well beyond what the hardware prefetcher follows, so every new row starts with a cache miss.

For the inner loops, I hoist the row pointers into locals marked `__restrict` and write the plane stores out by hand, guarded by `P > 2` and `P > 3`. The function comment will state the promise this relies on: the rows and the pixels never overlap. With a compile-time `P` and non-aliasing pointers, the compiler can keep everything in registers and vectorize the shuffle. I prefer this to hand-written SIMD because it stays portable and keeps one generic body per `P`. `kMostInterleavedPlanes` is 4, so four named pointers are enough. For `P` of 2 or 3, the unused pointers are loaded from `rows[1]` rather than from an index that may not exist. Their stores are compiled away by the `P` guards, so they never write anything.

For the row stride, I add a small `Prefetch` wrapper around `__builtin_prefetch`, which does nothing where that builtin isn't available. Inside the row loop it asks for rows `kRowsAhead` (4) lines ahead, for every plane. It touches both the first and the last byte of each row's span, so short rows that straddle cache lines are covered too. The guard `y + kRowsAhead < rows` keeps the request inside the block, so it never computes addresses for lines past the block's end. It uses the image's `address` accessor, not `at`, probably because `at` may check bounds or return a reference. That accessor's behaviour still needs a look. `ahead + count - 1` assumes `count` is at least one, so I should confirm an empty-width block can't reach this code.

The tile encoder has the same kind of plane-splitting loop in `SplitRawTile` and `MakeRawTileOf`. It gets the same treatment: restrict-qualified pointers, unrolled planes, and `size_t` indices so that offsets like `i * M` are computed without 32-bit wrap. `MakeRawTileOf` gains a precomputed `rowBytes`.

Tests should round-trip split and join for 1 to 4 planes, including odd counts and a single pixel. They should check that every byte matches a plain reference loop. They also need a block transfer whose height is smaller than, equal to, and larger than `kRowsAhead`, and one at the bottom edge of the image, so the prefetch guard is exercised with no change to the output.